Fixture placements, meaning where each light of a show sits along with its rotation, scale and colour, do not yet get the same tested save and load path as scene objects and groups. A show's placements should be written to an XML file in the show's save folder and read back unchanged. Older line-based fixture files should still be readable when no XML file exists. Failures should behave exactly as they do for objects and groups: nothing is read or written without a save folder, write errors are reported, and a file cut off mid-write is kept rather than overwritten.

The scene-file tests are built around a small Scene holder that carries a FileManager, an ElementManager and a GroupeModel, plus a two-value Kind enum of Objects and Groups. The helpers load, save, count, fileName, writeErrorText and truncatedFile each pick between the two kinds with a ternary or an if. The shared failure tests (writerFailures, noSaveFolder, truncatedFileKept) run over those kinds. With FileManager gaining openAppareils, saveAppareils and the XML and ini readers behind them, placements need to join that same family. If they are only tested on their own, they could quietly differ from the other kinds in how they fail.

I add Fixtures as a third Kind and give Scene a LightManager. Ternaries stop scaling once there are three kinds, so load, save and count become switches. fileName and writeErrorText become arrays indexed by kind, and the write error text for placements is " error open save appareils : ". writerFailures and noSaveFolder each repeat the same element and group setup, and both now need a fixture as well. That setup moves into one fill() helper. It adds a placement and creates a light for it, because the writer only writes as many placements as there are lights. For the same reason, load creates one light per loaded placement after opening the file, so a round trip through the shared tests has something to write. init also has to clear the parsed-file mark for fixtures.xml, as it already does for the other two files.

The round trip test pins down the writer. With a placement but no light, the output is exactly an empty Patch element. With five placements and three lights, only the first three are written. The name is escaped for ampersand and quotes. The z component is negated on write: a position of 1, 2, 3 is written as 1|2|-3, and 1e-7 comes out as -1e-07. The colour is written as three components without alpha, and an invalid colour is written as 0|0|0. Reading back restores the original positions, returns the colour opaque, and shows that fixtures.xml wins over a fixtures.ini lying beside it.

The XML reader test covers malformed input. A vector with the wrong number of parts stays at its default. A colour component out of range, such as 300 or -1, is clamped. Elements that are not Object are skipped. A second placement with an id already seen is dropped. A colour with only two numbers leaves the colour invalid rather than black.

The legacy reader is data-driven. It takes a header line, then bracketed sections, and records a placement when the section's Color line is reached. A section with no colour therefore yields nothing, and a colour of two numbers still closes the section, with an invalid colour. Position carries over from an earlier section when a section does not set one, and a two-number position keeps the earlier value. The z component is negated, section names may be UTF-8, and CRLF lines are tolerated. In the two-fixture case only the first placement survives. That is probably because both have an empty id and the duplicate is dropped, which I should confirm against the reader. An unrecognised key logs " rien de connu", and the test checks that message log exactly.

Finally, noSaveFolder gets fixtures.xml and fixtures.ini in the working directory. Without a save folder they must be neither read nor touched. writerFailures and truncatedFileKept gain placement rows for a removed save folder, a folder sitting in the file's place, and a truncated file.